Every menu pick in the Internet Explorer module reads and parses the catalogues again, the built-in ones and the user's file alike, even though the module stays loaded from one command to the next. Picks should reuse what was already parsed while the module is loaded. The user's catalogue should be read again only when the file has actually changed on disk, so repeated picks stay quick.

Right now `Win32ModuleEnvironment` takes only an optional module path, and `RunMenuCommand` builds a fresh one for each pick. Nothing outlives the command, so the catalogue loader has no choice but to read and parse everything again. The base `ModuleEnvironment` is getting two hooks. `StampOf` reports a file's size and last-write time. `KeptCatalogues` hands out a cache that lives beyond the environment. The Win32 host needs to implement both. I'll pass the cache into the constructor as a non-owning pointer that defaults to null. That way the real module can supply a static cache, the benchmark can pass its own, and a caller that passes nothing gets the old fresh-parse behaviour.

For the stamp I'll call GetFileAttributesExA. I'll combine the high and low size words into a 64-bit size, and the FILETIME halves into a signed 64-bit write time. If the attribute call fails, or the path names a directory, I return false, and the file is then read afresh. Tests on the fake environment should check two things. With the same stamp, the file is not read again, which the `reads()` count shows. With a changed size or time, or no stamp at all, the file is read again.